The C++ sources don't follow one brace style. Function definitions open their brace at the end of the signature line, but the wanted house style puts the opening brace of every function body on its own line. A few long signatures and calls are also wrapped by hand where they would fit on one line, or run past the column limit where they should wrap. Bring this browser-host file, and the rest of the tree, into the agreed layout so that formatter runs produce no noise and reviews only show real changes. No behaviour should change.

In this file, errorAnswer, parseErrorLine, makeError, parseAnswer, askHost and askExtensionState all open their body brace at the end of the signature. In askHost, the insert of the helper executable path into arguments is split across two lines even though it fits on one. None of this is a bug. The problem is that the layout doesn't match the style the project is moving to, so any formatter pass or touched function picks up unrelated whitespace churn.

I'll handle this as a pure layout change. Every function definition gets its opening brace on its own line, including askExtensionState, where the brace follows a multi-line parameter list. The askHost insert call is joined onto one line. I'm leaving the lambdas inside askHost and askExtensionState alone, because the style applies to function definitions only and lambdas keep their inline braces. The other source files get the same treatment: Bundle definitions whose return type sat on its own line get it joined back onto the signature, empty constructor bodies such as ExtensionStates' become a brace pair on separate lines, and an overlong declaration in a header gets wrapped. The formatter configuration probably needs a look too, so these rules hold on future runs rather than being applied by hand once.

Nothing about behaviour changes. Strings, error codes, argument order and control flow all stay the same. Because of that, a test that pins new behaviour doesn't make sense. What matters is that the existing suite still passes, and ideally that running the formatter over the tree afterwards leaves nothing to change.